INI files do not always come back as they were read. A UTF-16 or UTF-32 file holding a lone surrogate decodes without complaint, yet the text cannot be written back faithfully. A lone CR inside a line is kept as part of the value, even though a save turns it into a blank, so what is read differs from what is written. A CP932 save can also produce bytes that later read as UTF-8, or that start with a byte-order mark, so the file reopens in the wrong encoding. Reading and then saving should round-trip, or the operation should fail.

Today `Decode` trusts the Qt decoder alone. It returns `!decoder.hasError()`, but the UTF-16 and UTF-32 decoders pass an unpaired surrogate through without raising an error. The resulting QString is not valid UTF-16 and cannot be encoded back to the bytes that were read. I will also require `a_Text.isValidUtf16()`, so such a file is refused at read time and not damaged at save time. This is the cheapest check, and it covers every encoding at once.

`Encode` for CP932 already decodes its output again and compares the result, which catches converter fallbacks. It does not check how the file will be detected when it is read again. A file without a mark is read as UTF-8 when it is valid UTF-8, and a leading mark names its encoding. Half-width katakana pairs such as "ﾃｩ" encode to CP932 bytes that are also valid UTF-8 and decode to something else. I will refuse bytes that start with any mark from `Boms()`. I will also refuse bytes that decode as UTF-8 to a different text. If the UTF-8 decode gives the same text, as with pure ASCII, the bytes are harmless. I am restructuring the early return for non-CP932 encodings so that these checks stay readable. I still need to look at how the reader actually detects the encoding, to confirm that these are exactly its rules.

For lines, `SetText` currently splits only on LF and chops one trailing CR. A CR elsewhere therefore stays inside a value, while the writer turns a CR inside a value into a blank. I will normalise CR LF to LF first, then turn a lone CR into LF, and then split. That makes a lone CR a line end, which matches what a save produces. The header comment in the class declaration has to say that CR line ends are now accepted.

Tests should pin down several cases. A UTF-16LE and a UTF-32 file with a lone surrogate should fail to decode. CP932 text like "ﾃｩ" should fail to encode, and so should text whose CP932 bytes begin with a mark. Plain ASCII and ordinary kanji should still encode. A text with CR-only line ends should parse into the same sections as the LF form, and a mixed CR/CR LF/LF input should too.